When only one UTF-16 byte order is asked for, the string scanner reads only even offsets. It therefore misses text that GNU strings finds with -e l or -e b at odd offsets. Each encoding on its own should list what GNU strings lists, offset for offset.

Today the scanner has four UTF-16 lanes: little- and big-endian, each at even and odd offsets. The odd lanes are never wanted. The stated reason is that odd-offset text in one byte order reads as nearly the same text in the other order one byte later, so reading both would report the same characters twice. That concern holds only when both orders are requested. With utf16le alone, an odd-aligned string such as "xx\0w\0o\0r\0l\0d\0" is simply lost. I will enable the odd lanes only when exactly one of set.utf16le and set.utf16be is requested, and keep even offsets only when both are. I prefer this to always reading odd offsets and then filtering out duplicates, because that would have to match characters across overlapping bytes.

The header comment describing where runs are looked for has to say this. The test model's wanted table must follow the same rule. The randomized test should gain a case like {true, false, true}, and the worked cases should pin both results for the same bytes: the odd run when utf16le is alone, and only the even utf16be run when all encodings are asked for. The ideograph worked case probably needs new bytes, because odd-lane reads may now turn up text in it. A comparison against GNU strings on random aligned text, skipped when GNU strings is not installed, would pin the whole behaviour.